When a header uses a macro invocation as a statement before the class, for example one that may open a namespace, the tool's split can move definitions written after the class into the .cpp file, and that file lacks the macro. The tool cannot know what the macro does, so it should report these definitions as errors instead of silently producing broken code.

Today the class database lists function declarations and definitions, member variables, classes and namespaces. It keeps nothing about macro invocations that stand alone as statements at namespace scope. Because of that, the output side cannot find out whether such a macro sits before the class. I want the global-scope parser to recognise these invocations while it parses: an identifier at the start of a statement, outside Java-like code, at file, namespace or extern "C" scope. The parser then records the invocation's first token in the file's ClassDB, in file order, and skips the invocation. Storing only the token fits how the database already works, since it only points at things.

The module output can then take the first recorded token. If the class head follows it in the token stream, it hands that token to the trailing-code split. Any piece the split sends to the implementation file after that macro is reported. I also want the error printing moved from GetTrailingCode into Transform, so that it happens while the class is composed and the class is not written. Tests should cover these cases: a macro before the class together with a non-inline definition after it, which should give the error; an inline definition, which stays in the header and gives no error; and a macro invocation without a `;` after the class, which should stay where it was written.